The zfile tests bundle two separate things. They cover the buffered file, the "ZLIB" container and the zlib steps. They also cover the crash-safe store: how FileExists treats odd paths, how the store keeps permission bits, what mode a new file gets under the umask, storing through symbolic links, refusing read-only files, failed writes and missing folders. The store is about to get more tests, including ones for fault cases, so keeping its tests in this file makes both areas hard to work on. Move the store tests to their own home and leave the zfile tests covering only the zfile layer.

Today the zfile test file does two jobs. Its header comment says it tests the buffered file, the "ZLIB" container, the zlib steps and the crash-safe store. Near the end is a section headed "platform layer and the crash-safe store". Those tests check FileExists on directories and dangling links, the permission bits the store keeps, the default mode of a new file under various umasks, and stores through relative, absolute and dangling symlinks. They also check that read-only files are never replaced, that a failed write leaves the original and no temporary file, and that storing into a missing directory fails cleanly. To support them, the ZfileTest fixture carries a Store helper that composes content with ZRewrite and closes with flushing. Its TearDown resets qm::GStoreFaultHook. The file also has free helpers Entries and ModeOf, and it includes sys/stat.h for ModeOf.

The store is growing. The platform header gains a file stamp, and OpenRead now refuses anything that is not a regular file. A Windows store implementation with console cleanup is appearing too, and a fault-focused test file is planned. These store tests belong with that work, in a store test suite with its own fixture and support header, not inside the zfile tests.

So I move the whole store section out. That means removing FileExistsIsFalseForDirectoriesAndDanglingLinks, StoreKeepsThePermissionBits, NewFileGetsTheDefaultModeUnderTheUmask, StoreThroughASymbolicLinkReplacesItsTarget, ReadOnlyFileIsNeverReplaced, FailedWriteLeavesTheOriginalAndNoTemporaryFile and StoreIntoAMissingDirectoryFailsCleanly from here. The helpers that only these tests need go with them: Entries, ModeOf, the fixture's Store method and its TearDown that clears GStoreFaultHook. Once nothing in this file installs the hook, nothing here needs to reset it. The sys/stat.h include goes too. I keep unistd.h, because other tests probably still use it, for example for symlink or fork-like behaviour around the resource-limit test. I'll check that before touching it. The header comment changes to name the three things this file still covers and to point readers at store_test.cpp for the store.

I could instead keep a thin set of store tests here as an integration check of ZClose with flushing. I don't want that. Splitting the store tests across two files invites drift, and the permission, symlink and read-only tests are about the store, not about zlib. Some of them do go through ZRewrite and ZClose, and the new home can keep doing that through its own Store helper.

The new StoreTest fixture needs equivalents of PathOf, WriteBytes, ReadBytes, Iota, ModeOf and Store. It should reset the fault hook in teardown wherever the fault tests end up. Container, ReferenceDeflate and Incompressible fed the failed-write test. If the fault file needs them, they probably have to move to shared support, since they stay here for the zlib tests. I need to check that Iota, Container and the other remaining helpers still have users in this file, so nothing is left unused and warning. The std::algorithm include was used by Entries' sort, so I should check whether anything else here still needs it.

The moved tests should pin down the same behaviour as before. Permission bits survive a store, including with a 250-character name. A new file gets 0644, or 0600 under umask 077. A store through a chain of links replaces the final target and leaves the links in place. Read-only targets give AccessDenied with the message "File access denied", and the directory listing and the original bytes stay untouched. On a failed write, ENOSPC and EDQUOT become "Disk full" and EIO becomes "I/O error 5", and after the failed close the buffer of the TZfile is released. The new suite also adds a test that FIFOs, sockets, /dev/null and directories are refused without blocking. What is left in this file must still build and pass on its own.